Two GUI test files each carry their own copy of a wait-until-the-simulator-goes-quiet helper and of the connected/not-connected checks, and the copies have drifted, for example in their timeout defaults. Tests should share one version so the checks and waits stay consistent across suites.

Right now two test translation units each define, in an anonymous namespace, a loop that pumps events in 10 ms steps until the SimProcess request count stops changing for quietMs or ms runs out, plus ExpectConnected/ExpectNotConnected that check the connection label text, the connection lamp icon and Session().Connected(). One copy of the wait defaults to 100/2000 and the other to 150/3000. I'll declare these in the shared test-support header, alongside PumpFor, Requests and FindRequest, and define them in its source file. The defaults go on the declaration as 100 and 2000, matching one copy. The other suite keeps its timing by passing 150 and 3000 explicitly at its call site.

That second suite's ExpectNotConnected also checks that ConnectedToLabel is empty. I'm keeping that as a local wrapper that calls test::ExpectNotConnected and then adds the extra check, rather than putting it into the shared version. Because the local name shadows the shared one, the delegating call has to be qualified. Both files need using-declarations, and their local copies go away. I change no assertions, so the existing tests should keep passing as they are.